Tests that need a real encoded audio file each build it themselves. They run sox to synthesise a sine WAV, run an encoder such as wavpack, lame or oggenc, and check for each tool separately. The same invocation is copied across many test files, each with slightly different flags. I want one shared way to produce a test tone in a given format and to skip cleanly when the tools for it are missing.

Right now the WavPack test SixChannelsAtACustomRate requires "sox" and "wavpack" separately. It then runs sox with -r 50000, -c 6, -b 16 and a 2-second 440 Hz sine into a.wav, and runs wavpack -q -y into a.wv. The APE tag tests and the Ogg tests repeat the same two-step pattern with lame and oggenc, and the real-file cases table has its own Sox helper and @-prefixed command lists. I'm moving all of this into a support header, tones.h, that the other test files now include. It gives a TTone description (rate, channels, bits, seconds, sound) and MakeTone(dir, name, tone, extra encoder options), which picks the encoder from the file's extension. TB_REQUIRE_TONE takes that same file name and skips when sox or the encoder is missing.

For this test I keep rate 50000, 6 channels and 2 seconds, and I rely on the default bits of 16 and the default 440 Hz sine. One open point is the -y flag. The helper needs to pass it for .wv output, or the overwrite behaviour could change. The assertions on Recognised and a channel count of 6 stay as they are, though they check only that the helper's output is recognised with six channels, not that it is equivalent to the old file.